The tree panel's core logic talks to a single host interface that mixes two different things. One is the shared application state: the busy flag, toolset options, the program, game and selected-file paths, and the file-command flags. The other is window-side actions such as showing the splash, setting the main window title, notifying the main frame and showing the tree. Because they are tangled together, it is hard to see which calls touch global state and which drive windows, and test doubles have to fake both at once. I want the two concerns kept apart, with the tree's behaviour and call order left exactly as they are.

Right now LeftViewCore reaches all of these through m_peers.host, a LeftViewHost. That one interface carries IsBusy, RaiseToolsetOption, SetProgramFolder, SetGameFolder, SetSelectedFile and ClearFileCommands, which all read or write globals like g_bBusy, g_strExeDir, g_strGameDir and g_bFileOpen. It also carries ShowSplashOnReset, ShowMainWindowTitle, GamePathSet and ShowTree, which act on the preview's picture flags, the main frame and the tree window. Its comment admits it is "the application state the tree shares, the main frame and the tree's own window", so it has three roles under one name.

I'll split it. A new LeftViewState interface takes the state accessors. LeftViewHost keeps the window-facing calls, and ShowSplashOnReset stays there because its job is to prepare the reset preview's picture. LeftViewPeers gets a state reference placed before host. In LeftViewCore, OnInitialUpdate, ReadToolsetOptions and OnSelectionChanged then only need state. RunGameFolderCommand needs both: host for ShowSplashOnReset, GamePathSet and ShowMainWindowTitle, and state for SetGameFolder and ClearFileCommands. I'll bind a local reference to each at the top of that function. I could have passed the whole peers struct to the helpers, or just added comments to the existing interface. Neither gives the type-level separation, and neither lets a caller supply state from a different object than the window host, so a separate interface wins.

The ordering has to stay put. In the Open branch ClearFileCommands comes before ShowMainWindowTitle, and in the other branch it comes after. That asymmetry exists today, and I'm not changing behaviour here, so I'll keep both orderings exactly. OnSelectionChanged checks IsBusy twice because the batch thread can raise the flag in between. Both checks move to state and must stay two separate calls.

Every place that builds a LeftViewPeers has to change. The recording test double inherits LeftViewState too and passes *this five times, and its overrides get regrouped under the right interface comments. The production implementer of LeftViewHost probably needs to split or gain the new base as well, and I still need to check that. The tests should pin the logged call sequence for both folder commands, including the differing ClearFileCommands/ShowMainWindowTitle order. They should cover the double busy check, with busyAnswers queued false then true, so the preview resets and no SetSelectedFile is logged. They should also check that toolset options read as "1" reach RaiseToolsetOption.